Summing the log-gamma series over a line evaluates ln Γ for every live pair, even when most pairs have x equal to 0 and add nothing. We want a sum that skips those pairs entirely and takes ln Γ(beta) from the caller. It should work on every path (avx512, avx2, scalar) so that sparse lines become cheap.

Today lgammaSeriesSum takes beta, x, logm and a live mask stored as one double per entry. It computes the log-gamma terms for each live pair, so a line where most pairs copy nothing still pays a full lgamma for each of them. The cost comes from the zero-x pairs: for a rate above 0 they add exactly 0. I am adding a sparse entry point. It takes live as a bitmask, one bit per pair, plus a precomputed lgBeta array. It packs the pairs with x != 0 and the live bit set into scratch blocks, then runs the SIMD sum only over those. I declare lgammaSeriesSparseSumAvx2 and lgammaSeriesSparseSumAvx512 in this header next to the existing Sum declarations, under the same KARV_SERIES_* guards, so the dispatcher can put them in its Path table beside scalar.

I do not add a mask to the existing dense sum, because the lanes would still compute lgamma for every pair. Packing first is what removes that work. AVX-512 can pack with compress-to-register. AVX2 probably packs one entry at a time. The caller supplies the scratch buffer, sized by lgammaSeriesSparseWork(n). The test has to cover n equal to 0, 1, 7, 8, 9 and other values that are not multiples of 8, so the scalar tail and bit indexing get exercised. Dead entries should hold garbage such as NaN in lgBeta, and about 60% of live pairs should have x = 0. It should check the sum against a long-double reference on every path.